The server answers exactly one request per connection. After every answer it says "Connection: close" and hangs up. HTTP/1.1 clients expect the connection to stay open. A client that checks who answered finds the far end already gone.

Connections should stay open for the next request when the client asks for HTTP/1.1 without "Connection: close". They should close otherwise. The server is shared, so no client may tie it up. Each awaited head needs its own deadline, and request heads still arriving should be bounded both one by one and in total. Memory taken during a burst of connections should go back to the system once they are all gone.

Today `readRequest` keeps a partial head in a dynamic property, `PendingProperty`, on the socket. On every read it appends `readAll()` and rescans the whole buffer from the start. A connection joins `m_unfinished` once, on accept, and gets one single-shot timer that closes it if it is still in `m_unfinished` when `m_headDeadline` runs out. `Response::head` always writes "Connection: close". The delivery paths in `answer`, and `drip` once it has sent the last byte, call `disconnectFromHost()`. Nothing ever lets a socket wait for a second head.

To keep a connection, the end of an answer has to send it back to waiting for a head. That breaks the deadline scheme. If a socket re-enters `m_unfinished`, the first timer would see it there and close it, and the next head would never get its full time. So I give every awaited head a serial number. Each head's timer closes the socket only if the socket is still waiting on that same head. Each head's deadline starts when it is awaited: the first at accept, later ones right after the previous answer. I move the per-head state into a hash keyed by socket, holding the received bytes, the offset where scanning resumes, and the serial. That gives `scanHead` a starting offset, so it no longer rescans from zero. It also lets me keep a running total of buffered head bytes, which a socket property cannot do.

I also lower `MaxHeadBytes` to 8 KiB and cap the sum across connections at 4 MiB. Past that cap, the oldest unfinished connection is closed, matching how the connection cap already makes room. Reads are bounded to one byte past the limit, so an oversized head is recognised without reading more. Because a large crowd of connections can leave the heap swollen, I track the peak count. When the last connection goes after a peak of at least 64, I call `malloc_trim` under glibc.

Edge cases:
- A pipelined request may already sit in the socket buffer when the next head is awaited. No new readyRead will come for it, so I schedule a zero-delay read, guarded by the same serial.
- `Request::keepsAlive` must treat HTTP/1.0, and any `Connection` list containing "close", as closing.
- The derived test server's `answer` must pass `keepOpen` into `Response::head`, and `finishAnswer` must replace every `disconnectFromHost()` call, including the end of `drip`. The Silent delivery still holds the connection and says nothing.
- `forget` should clear the head state through one path, so the byte total stays correct whichever way a socket leaves.
- I add `answeringConnections()` so tests can tell "answer under way" apart from "waiting for a head".
- The comment on `defaultMaxConnections` gains a floor of 16 and a ceiling of 4096. I still need to check that the implementation clamps to exactly those bounds.

Tests should pin down these behaviours:
- Two sequential requests on one socket both get answers, and neither answer carries "Connection: close".
- An HTTP/1.0 request, or one with `Connection: close`, gets the header and a hangup.
- A second head sent slowly after the first answer gets a full deadline, measured from that answer.
- Two requests written back to back are both answered.
- A head over 8 KiB is rejected.
- Filling the total buffer closes the oldest unfinished connection.
- `answeringConnections()` rises during a delayed answer and falls after it.